When a key is looked up in a section whose lines are still held as runs, the line that matches is classified twice: once while the run is walked line by line to compare keys, and again when that line is split out of the run and stored. The second pass repeats work that was just done and gives nothing new. Lookups that split lines out of runs should classify the found line only once. The stored line must stay exactly what it is today, for short runs walked line by line and for long runs searched directly.

Today `FindKey`, for a section without key lines, walks the section's entries. For each run it calls `FindInRun`, which reports the found line only as a byte range [begin, end) in the block. `SplitOut` then calls `BlockLine(begin, end)` to classify those bytes into an `OutlineLine`. It uses that result either as a new entry after the shortened run or as a replacement for the run when the line starts the run. In the walked path of `FindInRun`, for runs no longer than `kWalkedRunBytes`, the line was already classified by `ClassifyProfileLine(lineStart, bound)` and checked with `MatchesProfileKey`. Passing only the range throws that classification away, so `BlockLine` classifies the same bytes again.

I plan to have `FindInRun` hand back the classified `OutlineLine` itself, and to have `SplitOut` take that line and store it as it is. `SplitOut` can work out begin and end from the line's `begin` and `length`, so its trimming of the run and its relinking of `next` stay as they are. I considered passing the `ProfileLine` next to the range instead. But `SplitOut` only ever wants an `OutlineLine`, and building it where the classification already exists keeps `SplitOut` unaware of how the line was found.

The two search paths now differ. In the long-run path the line is found by searching, not by classifying, so nothing is classified yet. There I keep calling `BlockLine` on the line's start and on the smaller of `line.next` and the run's end, just as `SplitOut` did before, only earlier. In the walked path I build the line with `MadeLine` from the line start, the length up to `line.next`, a false flag and the `ProfileLine`. The flag is probably the run flag, since a split-out line is not a run; I need to check this against `MadeLine`'s parameters.

The subtle point is that the walked classification was bounded by the run's end, not by the line's own end. `BlockLine(begin, end)` had end clipped with `std::min` to the run's end. Because `ClassifyProfileLine` is given `bound`, `line.next` should never pass the run's end, so the clip is not needed. The line ends at its own LF, or at the bound when the run's last line has none. I still need to confirm that classifying with a farther bound yields the same fields `BlockLine` produces for that exact span. A line end of CR LF and an unended last line are the cases most likely to differ, and I will leave a comment recording this equivalence.

Once `FindInRun` hands back the line, the lambda that turned pointers into begin and end has no use and goes. `FindKey` declares an `OutlineLine` instead of two sizes. The declarations of `SplitOut` and `FindInRun` change, and so do their comments. I should look for any other caller of either function in the project and update it as well.

A test should look up keys in short walked runs and in runs longer than `kWalkedRunBytes`. It should compare each stored line's begin, length and classification with what `BlockLine` gives for the same bytes. The cases to cover are a key on the run's first line, which replaces the run and lowers `runs`, and a key in the middle, which adds a line and raises `lineCount`. It should also cover a key on an unended last line of a run, a line ending in CR LF, and keys whose case differs only in a-z folding.